The Internet Options dialog has no way to choose where words typed in the address box are sent as a search. Users are stuck with whatever the program does by default. The dialog should let them set a search address, which is a web address with %s where the typed words go. An entry that isn't a usable http or https address should be refused with a clear message. Clearing the field should bring back the default. Also, "Browsing history" under Clear only clears the engine's data. It should clear the program's own list of visited pages too.

Today the dialog has two parts, a home page group and a browsing-data group. OK saves only the home page under Settings::InternetSection with KeyHomePage. Clear passes the four checkbox states to m_views.clearBrowsingData and reports the lines it gets back. That covers only what the web engine keeps. The program now keeps its own record of visited pages in a HistoryStore, and checking "Browsing history" leaves that record alone. There is also nowhere to set the search address the address box uses.

I'm adding a search group between the home and data groups. It holds a labelled line edit, txtSearch, pre-filled from Settings::searchAddress(m_store). That reader returns the stored value only when AddressInput::isSearchTemplate accepts it, and otherwise returns the default template. So the dialog always opens with something valid, even if the setting holds junk. A tooltip explains the %s placeholder, and the label is the line edit's buddy so the mnemonic works.

In cmdOK_Click I trim the text first. If it isn't empty and isn't a valid template, I show a warning through m_dialogs, put the focus back in the field and return early. Nothing gets saved, the home page included, so OK never leaves things half-stored. The message names http or https and includes the default template as an example. An empty field is allowed and saved as empty, which the reader turns back into the default. I skip the write when the text equals what Settings::searchAddress already returns. That avoids pinning the current default into storage just because the user pressed OK. I considered checking the template inside the Settings writer instead, but then the user could not be told and kept in the dialog, so the check stays here.

For clearing, the dialog takes a HistoryStore pointer. It goes last in the constructor and defaults to nullptr in the header, so existing callers still compile and hosts without history pass nothing. When the history box is checked and the store exists, I call m_history->clear() and put a sentence at the front of the report. That makes `done` no longer const. If only the history box is checked and the engine reports nothing, the user still sees our line instead of "Nothing was selected to clear." Whoever opens the dialog from the main window probably needs to pass its HistoryStore. I still need to check that call site.

The new includes are AddressInput for the validator and default template, and HistoryStore for clear(). The header forward-declares HistoryStore and adds the member and txtSearch. The header comment gets updated to mention the search address and the program's own history.

Tests should cover these cases:
- An invalid search address blocks OK, saves nothing (neither key) and leaves the dialog open.
- An empty one is saved and then reads back as the default.
- An unchanged valid one causes no write.
- A changed valid one is stored.
- Clearing with history checked empties a provided store, and the report lists that line first.
- With no store, clearing behaves as before.